The scripted player's per-tick input (choosing the held shape in Duality, then dragging it in whole pixels unless it is dead) lives only inside the scripted-game driver. The simulation's own seeded games need the same input so they can be recorded and verified. One shared way to build that input is wanted, so the two cannot drift apart.

Right now play_scripted_game builds each TickInput itself. In Duality it calls pilot_choose_held, then fills in the held shape, zero drags, the clock and the seed. If the held player is not dead, scripted_move calls pilot_drag, pilot_charge or pilot_leave and rounds dx and dy with std::lround. I want the simulation's seeded games to go through the recorder too, and those games probably need exactly this input. Copying the logic would let the two copies diverge. So I am moving it into the pilot header as pilot_tick_input, with a small PilotMove enum that names the three behaviours. I chose an enum over a function pointer because the set of moves is closed and it keeps the call simple.

Because held is passed by pointer, the Duality choice carries over from one tick to the next. The dead check still comes before any drag. Rounding to whole pixels stays as it is: shapes start on whole pixels and only move by these drags, so a replay's whole-pixel drags reproduce the game exactly. scripted_move shrinks to picking a move. The replay test should check that both kinds of game verify and that altered copies do not.